The `platform/` directory has become a catch-all. Audio mixing, decoding, WAV writing, the sample clock and offline rendering sit beside system services such as prompts and SoundFont lookup, and beside the synth's MIDI output. The central audio class is also called `AudioEngine`, although what it does is mix voices and music into the output. Readers cannot tell from an include path what area a header belongs to, and the class name misleads.

I want the headers grouped by concern, the class named for its role, and every user and test updated to match. Behaviour must stay exactly as it is.

This test file covers the music player. `MusicRig` owns an `AudioEngine` named `audio`, builds a `SampleClock` on it, and renders through an `OfflineRenderer` with a buffer of 1000 frames. Several tests check `audio.musicPlaying(AudioEngine::MusicBackground)`: after a MIDI file stops, after an MP3 plays once, and around capture starting or a WAV looping. The file includes `AudioEngine.h`, `Mp3Decoder.h`, `OfflineRenderer.h`, `SampleClock.h` and `WavWriter.h`, all from `platform/`. None of this touches behaviour. The file only depends on where those headers live and on the class name.

The need comes from the layout. Everything audio, system and MIDI sits under one `platform/` heading. I am splitting it:
- The audio pieces go to `audio/`. That covers the mixer class, the MP3 decoder, the offline renderer, the sample clock, the WAV writer, frame timing, music sounds and voices, and the RtAudio streams.
- System helpers such as `Prompts` and `SoundFontPath` go to `system/`.
- `SynthMidiOut` goes to `midi/`.

At the same time, `AudioEngine` becomes `Mixer`, which says what the object does. The constants stay on the class, so `MusicBackground` and `SampleRate` keep their names under the new qualifier.

Opening the synth's MIDI output moves with this. It used to be a member, `openSynthOut()`, which tied the mixer to MIDI. It becomes a free `openSynthOut(Mixer&)` declared in `midi/SynthMidiOut.h`. That keeps the audio layer free of MIDI knowledge, and callers such as the render command and the audio-thread rig include the midi header themselves.

I considered leaving a type alias or forwarding headers under `platform/` so that callers could migrate gradually. I am not doing that. Two names for one class, and duplicate header paths, are exactly the confusion being removed, and the set of users is small enough to update everywhere at once. This file is purely mechanical:
- the five includes point at `audio/`;
- the rig member becomes `Mixer audio`;
- each `AudioEngine::MusicBackground` becomes `Mixer::MusicBackground`.

It never attaches a synth output, so it needs no midi include. Its other includes (`files/FileDialogKind.h`, `piano/Capture.h`, `piano/MidiSongReader.h`) stay as they are.

The same edit has to land in every user:
- the capture test rig;
- the header that renders a sound alone and defaults its rate from the class;
- the tests that take their rate from `SampleRate`;
- the render command;
- the piano latency tool, including its comment that names the synth class;
- the audio-thread allocation tests;
- the live PulseAudio capture test, which calls `setMusic` with `MusicBackground`.

The build files probably list sources by directory, so they still need a look. Any remaining `platform/` include or `AudioEngine` mention elsewhere in the project needs a search before I finish, because a stale one simply fails to compile.

For testing, this is a rename, so the existing assertions are what should pin it down. They must all stay intact:
- the MIDI file still stops cleanly;
- the WAV still loops without a gap;
- the MP3 still plays once;
- junk MP3 data stays silent;
- starting a capture still stops the MP3 but leaves the WAV loop running.

No new test is needed. A clean build together with those tests passing unchanged is the evidence that only names and paths moved.